Saving has two problems with its temporary files. First, a new temporary is created with the usual permissions and only narrowed afterwards, so for a moment another account could open it. Saved files should be readable by their owner alone from the start, whatever the umask. Second, the startup cleanup deletes every unlocked leftover temporary. That includes the previous content of a file that was on its way to becoming backup 1, and it may be the only copy there is. That content should be left for the backup handling to judge, not thrown away.

Right now `LockedTemporary::create` opens each temporary with mode 0666, so the umask decides its permissions. It only reaches its final mode later, through `setMode`, which calls `chmod` on the path and reports nothing. At startup, `removeLeftoverTemporaries` goes through the target's folder and the program folder. For each name that matches, `removeIfUnheld` opens the file without following links and skips anything that is not a regular file. It then takes a non-blocking exclusive lock and, if the file is still under that name, unlinks it. The program-folder filter matches any name that starts with the program prefix and carries `savingMark`, so it also catches the temporary that holds previous content meant to become backup 1.

That is where content gets lost. If a save dies after keeping the previous content but before rotation finishes, that temporary may be the only place those bytes live, and the next start deletes it. I don't want the cleanup to decide this. Both filters should skip names starting with the backup-1 prefix, and the backup side should claim those files and decide what to do with them. The own-prefix filter needs the same exclusion, because the file being saved could itself be named as backup 1, and then its prefix would also match the previous-content temporaries.

To let the backup code claim a leftover, I am turning `removeIfUnheld` into a static `LockedTemporary::claimLeftover`. It keeps the same checks: `O_NOFOLLOW`, regular file only, a non-blocking lock so a running save is left alone, and `stillNamed` so a file renamed in between is not touched. Instead of unlinking, it returns the locked temporary. The generic cleanup then just drops the result, and the destructor removes the file, so its behaviour stays the same. A caller that wants to keep the file under its temporary name needs a way to stop the destructor from unlinking it. For that I am adding `leaveInPlace`, which hands back the path and clears `path_` with `std::exchange`, so I need `<utility>`. I also want to build the prefix in one place, so `temporaryPrefix` replaces the inline string in `temporaryName` and both cleanup filters use it.

For permissions, creating with 0600 closes the window before the final mode is set. The cost is that a brand-new file now ends up 0600 instead of following the umask. That is the intended outcome, and the permission test's `022` case for a new file has to expect 0600 instead of 0644. `copyOf` still widens the copy to the original's mode plus owner read and write. If that fails, the copy stays owner-only, which is no worse, so I am only adding a comment there.

`setMode` should act on the open descriptor with `fchmod` when there is one, so a rename between creation and the mode change cannot send the change to the wrong file. It should fall back to `chmod` on the path only when no descriptor is held. It should also return whether it worked, so callers can decide. The rotation code probably treats a failure there as a narrower backup rather than an error.

Tests should pin down several things. A new file is 0600 under a loose umask. The temporary is owner-only from the moment it exists. A previous-content leftover survives the startup cleanup while other leftovers are still removed. A leftover that a running save holds locked is not claimed. The existing check that no temporary is left behind after successive saves should still pass.